Writing contact lines and the per-edge radius echo goes through iostream and printf formatting, and that is slow when every collector hits it for every edge. The same text should come out faster. Callers also want to build a contact line in their own buffer without needing a stream.

Right now Pair::print_pair streams seven fields to the ostream with operator<<: the two atom keys in sorted order, the level, the summed and individual contact counts, and the distance. alpha_level_of calls printf with "%g\n%g\n" for the squared radii. Both sit on a hot path, since every collector calls alpha_level_of per edge. I'll move line building into a free function that writes into a caller-supplied char buffer and returns the end, using the put_text, put_integer and put_general helpers from numformat. print_pair then becomes a single out.write. I'll declare it in this header with a size bound, which means adding the cstddef include for size_t.

The bound must really cover two keys, four integers, a general-format double, six spaces and the newline. That depends on the key length and kNumberTextMax, so I need to check it. The unset-level rule must still use first and then second, not the swapped order. Tests should compare the output byte for byte with the old stream and printf text, including %g output for the distance and radii.